The code base follows no single layout. Some files still wrap at a narrow column: ternaries, long initialiser lists and test assertions are split over several lines. Short switch cases sit on one line with their label, while other cases are spread out. I want the sources and tests reformatted to one consistent style with a wider line limit, and each case body on its own line. Reading and reviewing diffs should not mean fighting leftover wrapping. Behaviour must not change at all.

In this file, the `role()` switch on `pmRole(pressable())` puts each `return QAccessible::...` on the same line as its `case` label. The `state()` switch does the same for its `default` branch. In contrast, the branch above it that sets `selectable` and `selected` is already spread over several lines. The `PmText` accessible's `role()` wraps its Heading/StaticText ternary onto a second line. `pmFocusRing` is a three-line function whose body is one expression. These come from an older, narrower formatting setup, not from any deliberate choice.

I'd rather rerun the formatter with the settings I want over the whole tree than hand-edit a few spots. Hand edits would drift again on the next save. The formatter fixes the source files and the tests, such as the accessibility case table, the lesson-done and toast checks, the gate retry watch and the shell tab tests, in one consistent pass. Under the wider limit, the ternary and `pmFocusRing` fit on one line, and case labels always get their statement on the next line. One edge case: when a call takes a lambda that spans several lines, as in `keepcheck::watch` or `QTest::qWaitFor`, the formatter now breaks after the opening parenthesis instead of hanging the arguments. That is fine as long as it stays stable on a second run.

Nothing semantic should move. The switch still covers every `PmRole` value, including `Auto` falling through to the tap and child-widget checks, and no expression is altered. The existing accessibility and shell tests are the guard here. They should pass unchanged, and running the formatter again should leave every file untouched.